Reading the stock items of a month is slower than it needs to be. Each item's size and date are today built as new strings from the database row and then compared with the previous item's. Only after that do matching values get shared. Long runs of items usually repeat the same size and date, so most of that string building is wasted work on a path that the stock routines walk once per item. The wanted outcome: items that repeat the previous item's size or date reuse it without building a new string. Results, including blank values and sort order, stay exactly as they are.

Today `leItens` fills each `ItemLido` by calling `ChaveSaldo::de`, which turns the size column into a QString through `textValue`, and it also reads the date with `textValue`. It then compares each against `ultimoTamanho` or `ultimaData` and, if they are equal, assigns the remembered string so the items share one buffer. The sharing works, but every row still pays for a UTF-8 decode and an allocation before the comparison throws the result away. The engine already hands back the bytes, so I can compare those first and decode only when the value changes.

I plan to use the new `Statement::utf8View`, which is a view into SQLite's buffer and is valid only until the next step or reset. For each of the two columns I keep a small holder with the last bytes (copied, since the view dies), the last decoded QString and a null flag. When the bytes or nullness differ, it refreshes; otherwise it returns the cached string by reference, and the assignment into the item shares it. The null flag matters. A null column and an empty text both give empty bytes, but `textValue` returns a null QString only for SQL NULL, and I must keep that distinction. The holder starts as null with empty bytes, so a leading NULL hits the cache and returns a null QString, which matches the old result. Because the item path no longer goes through `ChaveSaldo::de`, I pull the null-to-LLONG_MIN integer rule out of its lambda into a shared free function, `inteiroOuMinimo`. Both paths then agree on how a blank code or warehouse sorts.

A test should pin down that sizes and dates read this way equal the `textValue` results over mixed sequences: repeats, changes, NULL next to empty string, and non-ASCII text. It should also check that comparisons of `ChaveSaldo` keys between items and balance rows are unchanged.